The micro vertical calculator's header declares its own private enum of outcomes, so it reports refusals unlike the other antenna calculators. It has no distinct outcome for a negative entry either. Its verdicts should match the shared set the other calculators use, so that refusals behave consistently across forms.

Today MicroVertical carries its own enum of Computed, MissingData and InvalidData. The calculation returns MissingData whenever the product of coil length, coil diameter, frequency and radiator diameter is not positive. It returns InvalidData when the logarithm argument is 1 or less. The form then branches on these private values. Other antenna structs such as RadiationResistance, ShortAntennaNetwork and Resizing are moving to a shared Verdict from common/verdict.h. So I drop the local enum, include that header and declare the field as Verdict defaulting to Verdict::Computed. The over-thick radiator case maps onto TooLarge, and I update the header comment that names it.

With this, the input check can probably go through the shared positive-value check rather than the product test. That check may also return something other than MissingData, possibly Silent for negatives. I still need to confirm that against its definition. The click handler also has to stop comparing against the old enum values. A test should pin down three things: a zero entry gives MissingData, a radiator too thick for its length gives TooLarge, and what a negative entry now yields.